The application offers no Polish interface; Polish users see English text. Add a Polish language table that covers the same keys as the other translations. The language test suite needs to cover it so gaps or regressions in the Polish strings are caught.

The test file has a kLanguages array. Each entry pairs a language code with its fill function and an expected count: Italian 175, Dutch 176, Portuguese 166. The ChosenLanguageOverEnglish test checks a sample key per language. It confirms the chosen language's text wins over English. It also names a key that is expected to fall back to English. A new fillPolishTexts table lives elsewhere and needs its own declaration, and it probably also needs registering wherever languages are looked up. This file only needs to learn about it.

I add a "pl" entry with the count the Polish table actually contains, 170. That entry is what lets the existing per-language checks compare its key set against English. For the override test I pick SEEK_PLUS with "Wydłuż interwał cofania". I name NEW_SPEAKER as the untranslated key, so the Polish table must really leave NEW_SPEAKER out. The count and the sample string have to match the table exactly, or the test fails.